The end-to-end install test runs a plain `cmake --install`. The README tells people to install with `cmake --install --strip`, so the test does not cover the path users actually take. It never checks that the installed programs come out stripped. If stripping stopped working, or the install rules stopped marking the helper or the interpreter stub for stripping, users would get larger binaries that still carry symbol tables and debug data, and nothing would notice. The test should install the way the README says. It should then confirm that each installed program is a real executable with no symbol table and no debug information.

Today the fixture's setup runs `cmake --install` against NORV_BINARY_DIR with a private `--prefix`. It asserts that the install finishes within 60 seconds with exit code 0. The test then checks the layout: NorvBridgeMac and NorvMIDIHelper under bin, the interpreter stub found by a directory iterator and checked for being executable, the desktop entry, the icon and the runtime. It never looks inside the binaries. The README installs with `--strip`, so the test exercises a slightly different install from the documented one. Whether the programs end up stripped is simply not verified.

The first step is to pass `--strip` in the same argument list, between the build directory and `--prefix`, so the test mirrors the README. Then I need to check the result. I could shell out to `readelf` or `file`, but that adds a tool dependency to the test and means parsing text output. A size comparison against the build tree is fragile. Instead I'll read the ELF section header table directly with `<elf.h>`: map the file with QFile, copy out the Elf64_Ehdr, find the section-name string table through e_shstrndx, and collect every section's name. This is Linux-only, but so is this test, since it installs a desktop entry into share/applications.

The parser must not read past the file on a malformed or non-ELF input. It returns an empty list in any of these cases: the file is smaller than the ELF header, the mapping fails, the magic is not ELFMAG, the class is not ELFCLASS64, the section table (e_shoff plus e_shnum entries) runs past the file size, or e_shstrndx is not below e_shnum. Each name offset is checked against the size before it is read. I use memcpy rather than casting pointers, to avoid alignment problems. There is one remaining weakness: a name that starts inside the file but has no terminating NUL before the end could still read past the mapping. Since the inputs are binaries the build itself produced, I accept that.

An empty result must not pass by accident. A parse failure would contain neither `.symtab` nor a debug section, so each program must also show a `.text` section. That proves the parse actually worked. The assertions are then: `.text` is present, `.symtab` is absent, and no section name matches `^\.debug`. Stripping also removes .symtab, so both absence checks come from the one `--strip` step. I run them over the two programs under bin and the interpreter path already found. Each failure message carries the program path so it is clear which binary regressed.

Beyond the test, the header comment has to say the install is stripped, as the README does it. The includes need QRegularExpression for the debug filter, plus <cstring> and <elf.h>. It probably also needs a look whether the interpreter stub's install rule is one that `--strip` covers. If it is installed as a plain file rather than as a target, it would keep its symbols, and the new check would fail on it.